In a window, every picture holds two full copies of itself: the decoded RGBA pixels in memory and the texture on the renderer. The pixels are never freed. A game with many large sprites or animation sheets pays for each image twice. Memory also peaks while loading, because every decoded image stays alive until its first draw. Once a picture lives on the renderer, its in-memory copy should go. LockImage, pixel collision and masked drawing must still return exactly the same pixels and alpha as before. The software renderer draws straight from pixels, so it must keep them.

Today FrameTexture returns null as soon as the frame's pixmap is missing or empty. Otherwise it builds or refreshes the texture from the pixmap. The pixmap stays in image.frames for the life of the image, so each frame is held twice. SDL_UpdateTexture's result is ignored, which has not mattered so far because the pixels are always still there to retry from. Textures are made lazily, on first draw or CreateFrames, so a batch of loads keeps every decoded sheet in memory at once.

The natural place to drop the pixels is right after a successful upload in FrameTexture, through a small ReleasePixels helper. It does nothing under the software renderer, because FrameView and DrawFrameSoftware read the pixels directly. It also does nothing when the image has asked to keep them. Once frames can be null, FrameTexture's early exit must change. If a texture exists and the pixmap is gone, the texture is the picture. I return it and clear the dirty flag instead of failing. The empty-pixmap check moves after that. I also have to honour SDL_UpdateTexture's result now. If I released pixels after a failed upload, the image would be lost, so on failure I destroy the texture and return null with the pixels untouched.

Getting the pixels back is the harder part. I could keep textures lockable, but that depends on how MakeTexture creates them, which probably isn't streaming, and it would change every texture's access mode. Instead RestorePixels copies the texture one to one onto a scratch ARGB8888 target and reads it back with SDL_RenderReadPixels. For the copy I set blend mode none, colour and alpha mod 255 and nearest scaling, so the texels come back unchanged. Afterwards I restore the scale mode, set the target back to target_ and reapply the clip. I leave blend and mods as set; the draw path probably sets them on every draw, but I should check that. HasAlpha cannot be recovered from the texels, so ReleasePixels records it in pixelsHadAlpha. I also set keepPixels as soon as pixels are asked for. Whoever locks the image is about to read or write it. Without that flag, the next upload after UnlockImage would drop the copy again.

Edge cases follow from this. RestorePixels returns false if there is no renderer, no target, no texture, or a failed read. A frame that still has its pixels returns true at once. MaskTexture builds its thresholded copy from the pixels, so it has to restore them first. Any image drawn that way therefore keeps its pixels.

Other pieces must change alongside. Image gains keepPixels and pixelsHadAlpha, and its comments say frames may be null. Renderer declares RestorePixels publicly and ReleasePixels privately. LockImage calls RestorePixels. LoadImage and LoadAnimImage upload at once when not in software mode, so each sheet's pixels are freed before the next one is decoded. The collision code stops indexing image->frames and takes its pixels from LockImage instead.

Tests should check several things. After a windowed load, the frames are null. LockImage then returns pixels identical to the source, with HasAlpha matching. Drawing after UnlockImage keeps the pixels. The software renderer never drops them. A failed upload leaves the pixels in place. Pixel collision and masked drawing still work on a freshly loaded image.